Matching a string against a regexp with `~`, `!~` or a regexp pattern only needs a yes or no, yet it pays the full cost of a general search each time. Common regexp tests are slow as a result. They should return the same answers faster.

Today `matches` calls `regexp_refresh` on every evaluation and then `regexp_search` from offset 0 with the full subject. This runs the general search machinery even though only found versus -1 matters. When the regexp has no literal fast path but does have a DFA, and no positions are needed, I can ask `dfa_exists` directly from `DFA_TEXT_START`. A miss returns -1. A hit with no backreference flag returns 1. Anything else falls back to `regexp_search`, so the results stay identical. I save and restore the byte at `string + length`, just as the search does.

I'm declaring `regexp_test` in the header beside `regexp_search` and documenting that it is equivalent. In `matches` I skip the refresh when the flags already agree with the current `ignore_case` for a constant regexp. I also compute `anchors_meet_newline` only when `rp->anchor_bytes` is set. Tests should cover `~` and `!~` with backrefs, anchors around newlines, case folding toggled mid-run, and literal regexps.